The path tests cannot build or pass on Windows. Several of them assume the Linux drive folder, where Windows drive letters map to host folders, and forward-slash host paths. The suite needs to run on Windows too, so these Linux-only tests should be left out of the Windows build.

The path test file mixes two kinds of checks. Some are portable, such as ExtensaoENomeDeArquivo and NomesDesteComputador. Others exercise the Linux mapping of drive letters into a drive folder. UnidadeMapeadaNaPastaDeUnidades uses teste::UnidadesTemporarias and PastaUnidades(). TextoSemUnidadeSoTrocaBarras expects CaminhoHost to turn "/tmp/x\\y.fdb" into "/tmp/x/y.fdb". On Windows there is no drive folder, and CaminhoHost has no reason to rewrite backslashes, so these expectations do not hold there.

The run of tests from UnidadeMapeadaNaPastaDeUnidades through TextoSemUnidadeSoTrocaBarras sits together, so I wrap that whole block in one #ifndef _WIN32. I put a short comment on it naming the drive folder of Linux. The portable tests before and after the block keep running everywhere. I considered adding Windows versions of the mapping tests, but Windows has no mapping to test, and the file and registry test files put their Windows checks in separate _windows files. Whether this path file needs its own Windows counterpart still needs a look.